Stage 4's container, the one that holds the hero while its coins fly out to him, is drawn in the joined game as the effect's spark. It should be drawn as the sack of coins it is, so that what looks like a coin counts as a coin. The world stage's container must keep its current look.

Today demoPlatformItemsObjects always places the container with st::kContainer (row 203), whatever the drawn flag says. The hazard sprite table picks a look by subtype, so I cannot give stage 4's container the sack look without also changing the world stage's container, which shares row 203. The clean split is a second row, 223, that copies row 203 exactly: type 44, 48 by 48, flags 0x10000A0, spritePack 8, spriteIndex 18. The drawn stage then places kStageContainer, and only that subtype maps to HazardLook::Sack. Because the row is identical, behaviour stays the same. The container still gets item 700 and its parameters {700, 80, 80, -40, -80}. Only the drawing changes.

The non-drawn path still passes st::kContainer, so it keeps row 203. I need to check that 223 is a free row, and whether any code tests the subtype against kContainer by value. If so, it has to accept 223 as well. A test should pin down that the drawn stage's container looks up as Sack and still releases its coins to the hero. It should also check that the non-drawn call still emits subtype 203.